A settings file saved as UTF-16 works only when every character fits in 16 bits. If the text holds a character beyond U+FFFF, such as an emoji in a recent-file path, JUCE's reader splits it into two halves that no later check or save accepts, so the file is not read as settings. Such files should be read with their real values and then rewritten as UTF-8, as already happens for stray Latin-1 bytes. UTF-16 that is broken, with a lone half of a pair or a zero character inside, should still be kept aside with a clear reason.

Today the settings reader notices a UTF-16 byte-order mark and lets JUCE decode the text one code unit at a time before parsing it. That is correct only within U+FFFF. A character beyond it is stored as a surrogate pair, and unit-by-unit decoding turns it into two half characters that no later check or save accepts. A file that another editor saved as UTF-16 with an emoji in a path therefore loses its settings. The existing test for "valid files written otherwise" covers UTF-16 in both byte orders but only with characters within U+FFFF, and its UTF-16 encoder lambda never produced pairs at all. It cast each character straight to a 16-bit unit, which is why the gap never showed.

The reading code already handles the Latin-1 case: it rewrites the text as UTF-8 before JUCE reads it. I can reuse that path. I decode UTF-16 pair by pair into UTF-8. If the result holds a four-byte sequence, meaning a character beyond U+FFFF, the file gets rewritten as UTF-8, and the rewritten text still has to pass the same checks: it parses, its root is PROPERTIES, and it has no character cut in the root tag. Text within U+FFFF reads the same either way, so those files stay byte for byte. That keeps the existing UTF-16 cases unchanged. I would rather not rewrite every UTF-16 file, because that would change files nothing was wrong with. The rewrite also needs its own log line, "held UTF-16 text with characters beyond U+FFFF: rewritten as UTF-8", separate from the Latin-1 one.

Edge cases come from the decoder. A high surrogate with no low one after it, and a low surrogate standing alone, are not characters. They must be refused with "holds half of a UTF-16 character" and kept aside, not turned into replacement characters. A zero unit in the middle of the text gets "holds a zero character inside its text". A zero unit at the very end is what some writers append and should not be an error. I add a case for that: the big-endian emoji file with two trailing zero bytes. Lone surrogates must be tested in both byte orders, since the pair check reads units, not bytes.

The stage-mode reader has the same weakness, because it calls loadFileAsString. So the byte-order-mark test and the UTF-16 decoder belong in the shared bounded-text helpers, and the encoder moves into the shared test utilities as utf16Bytes. That version emits real surrogate pairs, so both test files build UTF-16 the same way.

In the settings tests, the rejection table gets the three broken inputs and their reasons. The valid-files test changes shape: each case now names the value read back, which rewrite line it expects (null when none), and the exact UTF-8 it should be rewritten to. For every case I check that each of the two log lines appears once only when it is the expected one. The bytes on disk must be either the original or the expected UTF-8. Reading the file back through PropertiesFile must give the right lastStateFile, emoji included, and shouldMuteInput must stay false.

Using a path with two emoji plus é checks that pairs decode correctly next to two-byte characters. Testing both byte orders checks that unit assembly is correct in each.